On a high-density screen, one-pixel lines drawn through a window's device context come out wrong. The pen is one image pixel wide, so a line is a hairline and does not cover the logical pixels GDI would cover. Applications here expect the GDI result: a one-pixel line fills the logical pixels to the right of and below the mathematical line, and it leaves out its last pixel. We want one-pixel pens on scaled surfaces to cover the same logical pixels as at ratio one, scaled up. Otherwise line drawings look thin and sit half a pixel off from fills and rectangles drawn beside them.

Today DrawShape strokes the device path with whatever pen MakePen returns. At ratio one MakePen gives a width-zero cosmetic pen with flat caps, and that already gives GDI's pixel coverage. MakePen is changing so that on a surface whose Ratio() is not 1.0 the pen gets a real width of 1.0 logical pixel. That makes the line as thick as a logical pixel. But a one-unit-wide stroke along a line at integer coordinates straddles the line, half above and half below. It then covers half of two rows of logical pixels instead of the row below and to the right. The fix therefore belongs in DrawShape, where the path is known: when the ratio is not one and the pen width is exactly 1.0, I stroke a shifted copy of the path.

Translating the whole path by half a pixel in x and y puts it on the centres of logical pixels. That handles the "right of and below" rule. The flat caps then need care. At ratio one, a line from A to B covers A and stops short of B. A centred flat-capped stroke from A+½ to B+½ would start half a pixel into A's pixel and run half a pixel into B's. So for each open subpath I move the first point and the last point back by half a step along the direction of the segment next to them. The step is measured along that segment's longer axis, so diagonals and shallow slopes behave like GDI's stepping. The first point then begins at A's pixel edge, and the last ends at the near edge of B's pixel. I find subpaths by scanning for MoveTo elements.

The edge cases are these. I adjust only subpaths with at least two elements whose second and last elements are straight LineTo segments. Curves are left centred but not trimmed, because moving a Bézier endpoint would bend it. Closed figures, where the first point equals the last, get no trimming, because they have no excluded last pixel. A zero-length segment gets a zero step rather than a division by zero. Wider pens and geometric pens are left as they are, since the condition tests the width exactly.

Other places need the same logical-pixel view: mouse positions that land inside a logical pixel, DrawFocusRect inverting whole blocks, VisibleRegion using the logical rect, and compatible DCs carrying the ratio. Tests should draw horizontal, vertical and diagonal one-pixel lines at a ratio of 2 and compare them with the ratio-one result scaled up. They should check that the last pixel is left out, that a closed polygon is drawn fully, and that lines at ratio one are unchanged.